When the machine sleeps or the network drops while connected, the home panel still says "已连接" even though the connection no longer forwards any traffic, so the user has no idea anything is wrong. The panel should notice this and show "连接异常". It should do so without tearing the connection down, since the user still decides when to end it. The check must stay cheap for an idle user.

Right now HomeWidgetState::updateStatus shows "已连接" whenever a start time exists. Nothing afterwards tests whether the link still carries traffic. The model already has a connection test through the local SOCKS5 listener, so I want AppModel to run that test periodically while connected and idle. The watch interval is at most once a minute, which keeps traffic low. The result goes into a forwarding flag that the status text reads. When no model is attached, the panel should keep showing "已连接". Probes can outlive their connection, so I count connects and only accept an answer for the connection it tested. I also guard against overlapping probes. I'm not auto-disconnecting, because a sleeping laptop usually recovers and the user should stay in control. The one-second settle delay becomes a public static variable next to the interval, and the benchmark now sets it directly.

For the UI test I can simulate "nothing forwards" by making sure nobody listens on 127.0.0.1:7890. If the port is in use, an engine is probably running, so the test skips. I lower the watch interval to 200 ms and restore it with a scope guard. The test should check that the panel first shows "已连接", then "连接异常" once forwarding() turns false, that connected() stays true, and that a toggle still ends in "未连接".